The search engine's page file in the simulated web has grown into a catch-all. Besides the engine's result pages, it builds the index service's answer page, encodes and decodes picture paths, renders each site's home page, and converts UTF-8 to code page 936 through iconv. That pulls iconv into everything that builds engine pages and makes the file hard to follow. The index-service pages and the home pages should live apart from the engine's pages, with the same output as today.

Separately, a Release build with GCC 12 raises a false -Wrestrict warning in the page-path helper, and the build should be clean of it.

Today this file does two unrelated jobs. It builds the engine's pages: result lines, snapshot pages, the not-found page and the engine's other answers. It also builds pages that belong to other simulated services. indexAnswerPage renders the index-service table and links each row to a picture whose path picturePath produces. parsePicturePath reads a hex-encoded keyword, a day and an extension back out of that path. homePageFor renders a site's home page in one of several charset forms, and for the Gbk charset it passes the result through utf8ToGb, which opens iconv from UTF-8 to GBK. utf8ToGb replaces any character it cannot convert with '?' and skips that character's continuation bytes. Because of that last helper the file includes iconv.h and cerrno, which none of the engine pages need.

The fix is to move these pieces out, not to rewrite them. The index pieces (indexAnswerPage, picturePath, parsePicturePath) go to index_pages.h and its source. The home-page pieces (ServedPage, homePageFor, utf8ToGb) go to home_pages.h and its source. Once they are gone, this file no longer needs iconv.h or cerrno, so I drop both includes. The header comment should then describe the file as the engine's pages plus what every simulated page shares, such as htmlEscape and notFoundPage, and point to the two new headers. The sentence about index rows being <tr ... id="indexN"> moves out of this header's comment as well.

I could leave utf8ToGb here as a shared utility, since it is a general conversion. But only home pages call it, and keeping it would keep iconv tied to the engine's pages, which is exactly the coupling I want to break. It goes with homePageFor.

The moved code must behave exactly as before. The picture path keeps its form: "/baidu/pic/", the keyword in uppercase hex, "-", the day, ".", and the extension. The parser keeps its checks: the prefix must match, there must be a dash, and the first dot after the prefix must not come before the dash. The hex must have an even length and use only 0–9 and A–F. The day text must be non-empty, at most 9 digits, and all digits. The extension must be known. The Gbk meta tag still says gb2312 while the conversion targets GBK, and the content type stays "text/html" unless the charset is Utf8Header. The moved code still needs htmlEscape, hashOf, World and the picture types, so I need to check that the new sources include what they use. The server file now includes both new headers, and one test file includes index_pages.h. Any other caller of these functions probably needs the same include, and the build files need the new sources added.

While I am in this file, I also fix pagePath. It builds the path as a string literal plus a std::string chained with further concatenations, and GCC 12 gives a false -Wrestrict warning on that pattern in a Release build. Appending piece by piece gives the same result: "/", the folder, "/", the number (100 plus (h >> 8) modulo 9000), then ".html". A short comment explains why the code avoids the obvious expression, so nobody folds it back.

For tests, the existing index-page tests should pass unchanged with the new include. Worth pinning down are a round trip of picturePath through parsePicturePath, including keywords whose bytes are non-ASCII, and a rejection of lowercase hex. On the home-page side, a Gbk page should come out in code page 936, and a character GBK lacks should become '?'. pagePath results for a few fixed hashes should stay exactly the same.